The console helpers build only on POSIX, because they use ioctl and unistd for terminal checks and width. The project now needs a Windows build. There, the console code should compile and report correctly whether stdout and stderr are terminals and how wide the stderr window is. Output that carries a decoded binary image must reach stdout byte for byte, with no newline translation.

Today Console's terminal queries rely on POSIX calls. StdoutIsTerminal uses isatty(STDOUT_FILENO). StderrColumns asks ioctl for the window size and falls back to 80. Put takes the lock, then fwrites the text and flushes it. sys/ioctl.h does not exist under MSVC or MinGW, so the file cannot build for Windows. I'll keep the POSIX bodies as they are and add a _WIN32 branch. It uses _isatty on _fileno for the two terminal checks. For the width it uses GetConsoleScreenBufferInfo on the stderr handle and measures the visible window (srWindow) rather than the whole buffer. It only trusts a result of at least 20 columns and otherwise falls back to 80, as the POSIX side does.

The less obvious part is text mode. The Windows C runtime rewrites every '\n' written to stdout or stderr as "\r\n", and that would corrupt an image piped out of the tool. I switch both streams to _O_BINARY inside Put, through a function-local static. That does it once and under the lock, before the first write, so no separate init call is needed. Other files are also being gated for Windows, and their tests of pipes and permissions probably stay Linux-only. A test here should check that an image containing 0x0A bytes comes out of stdout unchanged on Windows.